The main menu has no way to reach the new storage places table or the new screens for tool location and labels. These need menu entries and page buttons, each in a sensible position on its page, so users can open them like the other tables and movements.

In buildMenu, each menu entry's page button goes into the grid at the row given by its button name's index in the static buttonOrder list. If a name is missing, indexOf returns -1, and QGridLayout refuses a negative row, so the button is not added to the grid at all. The menu entry list now has BotLocais under the tables and BotMov005 and BotMov006 under movements. None of these names is in buttonOrder yet, so their buttons would not be placed properly. I add BotLocais right after BotModelos, so it follows the other code tables in the same order as their menu letters (F, then G). I add BotMov005 and BotMov006 after BotMov004.

Each page's grid only uses relative order, so inserting a name in the middle shifts later rows but does not change their order. I could have worked the row out from the entry's position in the menu list. But the comment says page buttons keep their own order, so I keep the explicit list. A test should check that the Locais button opens its table. The code table tests already cover TAB006 and BotLocais. A check that every entry's button name is found in buttonOrder would probably be worth adding.